The periodic status line only reports counts since the previous line. An operator reading one line cannot tell how much the connector has written, rescued, rejected or skipped since it started without adding up every earlier line. It also says "1 readings rejected" and "1 values rescued". Each line should also give the row counts since the start, and use the singular noun when a count is one.

StatusLine builds its text from a single Counts. It is the interval's counts, formatted with one fixed snprintf into a 512-byte buffer with plural nouns throughout. log() resets counts to zero after each line, so nothing keeps running totals. I need to keep a second Counts holding the totals of intervals already logged and fold the interval into it inside log() before the reset. A helper that returns totals plus a given interval serves both text() and a public sinceStart(), so callers see totals that include the unlogged interval. Accumulating every field, including statements and time, keeps the struct consistent even though the line only prints the row counts for the totals. With singular forms the nouns vary, so the one snprintf no longer fits. I'll build the four row counts as a string with countOf (that needs text_util.h), reuse it for both the interval and the totals, and keep a smaller snprintf only for the statements, mean, failed batches and reconnects.

The header comment and its example line need updating too. The test should pin down singular wording ("1 value rescued", "1 failed batch"). It should check that the first line's since-the-start section equals its interval, and that the shutdown line shows "1 reading written" for the interval next to the accumulated totals of 7.